The preview grid does not fill itself when a search returns records. Callers, including the end-to-end video page test, have to hand it the file list, and the main dialog relays preview IDs into it. The grid should follow the search results by itself.

Today `CVantorDlg::ShowPreviewID` asks `m_dlgFile.GetPreview()` for the preview dialog and, if there is one, passes `nRecord` to its own `ShowPreviewID`. It is an override, so some interface declares it. The `search/DlgPreview.h` include seems to exist only for this relay. The main dialog therefore reaches into the search page's preview, and the grid only shows records when someone pushes them in. The E2E test shows this: it calls `preview->SetRecords(video.GetFileList())` before checking the page count. I would rather the preview keep its own state in sync, probably through `GetFoundRecords` or a notification, than add more relays on the main dialog. So I am dropping the method, its override declaration and the include.

Other work follows from that. The base interface's declaration and every caller of `ShowPreviewID` still need a look, because they will no longer compile. The old relay quietly skipped a missing preview. Whatever replaces it must still handle a preview that does not exist yet. The records now probably arrive asynchronously, so the test should stop feeding the grid. Instead it should pump messages until `GetPageCount()` reaches 2, with a 5000 ms limit, and then still expect page 1. That pins down that the grid picks up the eight-per-page list by itself.